When a route fails on the serial line, the only record of why is the status-line message. That is fine at the desk, but a caller acting for someone else, such as a command sent from another program, gets just "failed" and has to guess.

Routing and the serial link should hand the reason back to whoever asked: the port could not be opened, the router did not reply, the port broke mid-exchange, or the port was never open. The messages, and what the status line shows, should stay exactly as they are today.

Today SendCommand returns an int and nothing else. A 0 covers several cases: the port was closed or the application is quitting (early return, nothing shown), the deadline passed with nothing read ("No reply from the router" on the status line), or the port raised an error during the exchange ("Send Command Error: " plus the port's error string). OpenCommPort likewise only sets "Comm Port %1 is unavailable" on the status line and returns true. Each reason is produced in one place and then lost, so RouteModule cannot pass it on. It now has a TakeOutcome to fill and command-line callers that ask a running panel to act.

I'll add an optional QString pointer to OpenCommPort and SendCommand, defaulting to nullptr, so existing callers compile and behave as before. I considered having callers read the status line back afterwards. But that couples them to a UI side effect. It also cannot tell apart the quiet "not open" case, which deliberately shows nothing. Instead, the Exchange carries its own failure text, and finish takes an optional message that overwrites it only when non-empty. The text starts as a fixed "Comm Port is not open" constant on SerialLink. Any 0 that arrives without a message, including early returns, withdrawal on quit, or a finish from elsewhere, then still carries a sensible reason while the status line stays quiet as before.

Because the early return must report too, the Exchange has to be built before the open/quit check. A small result lambda copies the failure out only when the code is 0. A success, or a non-zero router code, leaves the caller's string untouched, and RouteModule turns a non-Ack code into its own "Router returned n" message. In onErrorOccurred I'll finish the current exchange with the error message before calling CloseCommPort. That way the reason is attached to the waiting exchange rather than depending on how the close winds it up, and a later finish without a message cannot erase it. An error between exchanges still only closes the port. When CommPortName yields no port number, OpenCommPort returns false without opening anything, so SendCommand later reports the not-open reason, which fits.

Around this, RouteModule gains internal variants that thread a failure string through sendRoute and routeCrosspoint into TakeOutcome. The header comments need to describe the new parameters and the constant.

Tests should cover each path. A closed port gives 0 with the not-open text and no status message. A silent router gives "No reply from the router". A port error mid-exchange gives the "Send Command Error: " text and closes the port. A failed open reports "Comm Port n is unavailable" through the out-parameter. A quit during the wait gives the not-open text. An acknowledged command leaves a pre-filled failure string unchanged. Callers passing nothing behave as before.